The static description of each result-list column is called a "spec" everywhere: `ColumnSpec`, `ColumnSpecOf`, `AllColumnSpecs`, and a `spec` member on each built column. It holds the code, caption, settings name, width, alignment, sort kind and the toggle and default-visibility flags. "Spec" reads like a test or requirement rather than the fixed definition of a column, and it jars next to the per-list state a column carries. The record should be named as what it is, consistently, in the header, the implementation, the sort code and the column tests. Column behaviour must not change.

Today the header declares a `ColumnSpec` struct with a code, a caption, a `setting` that holds the FIELD_ value (empty for columns without one), and fields for width, alignment, sort kind, toggle and visible-when-created. A constexpr array of 23 of these backs `AllColumnSpecs()` and `ColumnSpecOf(code)`. The lookup returns null for a code that names no column. `ResultColumn` pairs a `const ColumnSpec* spec` with a `visible` flag, and `Code()` reads through `spec`. `BuildResultColumns`, `LoadVisibleFields`, `SaveVisibleFields` and `SortOrder` all reach the static data through `spec` or `ColumnSpecOf`.

The only problem is the word. A `ResultColumn` is the per-list instance, and what it points at is the fixed definition of that column. I'll rename the struct to `ColumnDefinition`, the accessors to `ColumnDefinitionOf` and `AllColumnDefinitions`, and the member to `definition`. Local variables named `spec` in `SortOrder` and `BuildResultColumns` become `definition` as well, so no mixed naming is left behind. I considered keeping a `using ColumnSpec = ColumnDefinition` alias for a gentler transition, but that leaves two names for one thing, which is exactly what I'm trying to remove. A straight rename lets the compiler find every user.

Semantics must stay identical. The table keeps its 23 entries in the same order with the same values. `ColumnDefinitionOf` keeps its `find_if` and still returns null when nothing matches. `SortOrder` still falls back to text sorting when `mainText` is set or the lookup gives null. `LoadVisibleFields` still skips columns with an empty setting when the registry file cannot be opened. `SaveVisibleFields` still writes 1 or 0 only for columns that have a setting. The aggregate initialisation `{definition, definition->visibleWhenCreated}` depends on member order in `ResultColumn`, and that order stays the same. Other code that reads `.spec` or calls `ColumnSpecOf`, such as list windows or header setup, probably exists elsewhere and still needs a search. Since the struct is in a public header, the build will flag every caller I miss.

In the column tests, the `Captions` and `Hidden` helpers and the inline loops that collect shown captions switch to `column.definition->caption`. The toggle check on the Position column becomes `columns[22].definition->toggle`. The lookup assertions call `ColumnDefinitionOf`: null for code 22, Length at width 80 with text sorting, Size sorting as a number, FileDate as a date, Artist at width 0, VolumeLabel left-aligned and Serial centred. The expectations themselves must not change, because they are what show the rename kept behaviour.

Nothing new needs testing, since no behaviour changes. The existing tests already cover the important points: 23 columns with Year and Position last when Position is included and 22 without it, lookup by code, null for an unknown code, sort kinds, alignments, and visibility loading with and without a usable registry. If all of these pass unchanged after the rename, the refactor is sound.